Today the session code decides how long each client message is and reads its fields with private helpers buried inside the session. The framing rules should be usable, and testable, on their own without a live connection, and the file's header comment should point readers to where those rules are defined.

Right now Session::message_length works out each message's length itself. It matches fixed-length types by their class and code bytes. It scans MSG_PROFILE_GET up to its 0 byte, and gives up with nullopt once kMaxProfileGet bytes arrive without one. It sizes MSG_SEG_DATA from the upload's remaining payload, capped at kChunk. The helpers is, field_text and read_key sit in an anonymous namespace, so none of this can be exercised except through a real session. I'm moving the decoding into client_message.h. message_length then only computes the payload left, when there is an upload, and hands it to client_message_length. handle switches to is_message.

The header comment still describes the framing as if it lived here. I'm rewording it to say messages are decoded as client_message.h says, and keeping the stated rules. Tests on the extracted function should pin down several cases. A buffer shorter than two bytes returns 0. A profile request with no 0 byte returns 0 while short and nullopt at the limit. A data message with no upload is rejected, and one is capped at the payload left.